Stage two of the import is slow on large files. Every document and item line makes dozens of automation calls into the accounts package: finding the customer and product, adding the item line, and reading and writing header and line fields by name. Much of that cost is repeated for no benefit. Names are looked up again on each call, the items collection is fetched again for every line, and fields are written even when the line already holds that value. I want the pass to run noticeably faster, with exactly the same records posted and the same values on every field.

Today the per-line work in StageTwoRun goes through the convenience helpers on the object reference. findCustomer and the product lookup call `call("Find", {false})`. buildItemLine does `post->get("Items")` and then `call("Add")` on the result for every line. field, setField, itemField and setItemField go through `value({name})` and `setValue({name}, v)`. Each of these probably resolves the member name to an id again and builds a fresh argument list. The header path is already better: it keeps the Header id in a MemberId and caches reads and writes per field. But it still builds a new `automation::Args` per call and keeps its caches in `unordered_map`s, which allocate a node per entry and are emptied and refilled for every document and line.

I'll apply the header's approach everywhere. I'll add a `member` helper that invokes by a MemberId resolved once per object, and give Find, Items and Add their own MemberIds. I'll also add a `byName` helper for the many calls whose one argument is a field name. It reuses a single `m_nameArg` list, resized to one and overwritten with the name, instead of allocating one per call. Field reads and writes then go through DispIdValue with PropertyGet, or with PropertyPut/PropertyPutRef chosen by `isObject()`, the same way setHeader already chooses. field and setField use member state now, so they stop being static.

I'll fetch the Items collection once per document and hold it in `m_items`. This only works if it is dropped whenever CurrentPost changes. So I reset it in startDocument next to `m_itemLines.clear()`, and in finishPass where CurrentPost itself is reset. One thing needs checking: `m_findId` is shared between the sales record and the stock record. I believe `MemberId::of(object)` re-resolves when handed a different object, but I must confirm that before relying on it.

The three field caches hold a few dozen entries at most and are keyed by the address of packageName's text. A flat vector searched linearly suits them better than a hash map, so I'll introduce a small NameValues class with find, set, erase and clear. erase swaps the last entry into the removed slot, since order doesn't matter. The call sites change from iterator checks to pointer checks.

setItemField now skips the write when `m_itemFields` already holds the same value. That is sound only because buildItemLine clears `m_itemFields` for each new line. Also, only values that read back as written are kept; the rest are erased, so they are always written again. The line builder also writes Unit_Price from the product's SALES_PRICE, even though priceItemLine sets the price on every line that has a product. That first write is pure waste, so I'll remove it in the line builder. I'll still double-check that priceItemLine really runs on each such path. `m_nameArg` is reused across calls, so I also need to check that nothing inside invoke re-enters byName while the list is in use, or keeps a reference to it.

Tests should pin down NameValues: find misses, set overwrites an existing key, and erase of a middle entry keeps the others findable. More importantly, for one document of several lines, the sequence of values posted to header and item fields must match what the pass produced before. In particular, a repeated identical write to an item field must not change the result, and a second document must add its lines to its own Items collection, not the first document's.